When a learned airport file is read only in part, the next save can still overwrite it, and whatever was not merged is lost. Today the file is protected only when stands were cut at the airport's stand limit. A file lacking its author, date or version meta entry, or one whose merge stopped on an error, is not protected. Such a file should be left untouched at save. The log should say why it was left, so the user knows what kept it from being updated.

Right now lf_readLearned returns a bool that means only one thing: stands of the file were left out at kApfMaxStands. Every other partial outcome also returns false. That covers a missing meta entry (author, date or version) and an exception caught in the try block. A false looks just like a file merged whole, so the caller clears the protection, and the save later rewrites a file whose contents were never taken in. That is the data loss. A file that could not be loaded at all is different. It is already copied aside under a backup name, so an empty result is fine for it.

I'll have the function return the reason the file has to be kept, as a string, empty when nothing needs keeping. That lets every cause go through one channel, and the save log can name it. Adding more bools or an enum would push the message wording out to the caller. The reasons I need are: a fixed sentence for the missing meta, "it was not read whole" plus e.what() from the catch, and gf_standLimitReason() when either merge reports a cut. Both branches of the handmade check now set one local before the single return.

On the caller side in gf_readApf, read.keepLearnedFile replaces standsCut. The park file's own cut keeps the learned file unless a handmade file replaces the stands. So the caller should overwrite the reason only when the learned reason is non-empty or the file is handmade. The save path that logs "left as it is, nothing saved" probably still needs a look, to print the carried reason. The test should cover every case: each limit case expects gf_standLimitReason(). A handmade file without its version entry should be kept with the meta message. A handmade file within the limit should be saved with no log line.